Tests cannot yet check what happens when another process, possibly belonging to another local user, already holds a name the library wants: a flush lock name in the abstract socket namespace, a shared-memory object, or a named semaphore. The test support needs a way to have such a process take the name first, confirm it did so, and keep holding it for the test's duration. When running as root, the same checks should also run as a different user.

The support header has clean-up helpers such as TChildCleanUp, but nothing that lets a test stage a competing holder. The coming tests need a separate process, not a thread: flock locks, bound sockets and shm or semaphore objects must belong to someone else, and calling setuid in a thread would change the whole test process. So I fork. The child drops to AsUser only when that differs from geteuid, runs the Setup callback, writes one byte over a pipe saying whether it worked, and then pauses forever so whatever it took stays held. The parent blocks on that read, which avoids sleeps and races. Ready() is true only if the pipe and fork both succeeded and the byte was 1. A failed pipe, a failed fork, a failed setuid or a failed Setup all leave it false, and the test asserts on that. The destructor sends SIGKILL and reaps with waitpid, so the child's locks, sockets and open handles are released when the scope ends, though a named shm object or semaphore stays until it is unlinked. Copying is deleted so two objects never kill the same pid.

For the second user I use uid 65534, which is usually nobody. LocalUsers returns our own euid, plus that user only when we are root, because nobody else can switch users. The tests loop over it under SCOPED_TRACE. Taking a std::function for Setup is what requires including <functional>. The tests should show that a grow is not held up by a process sitting on the old lock name, and that a shm object or semaphore someone else created first, open to everyone, is refused.